The account dialogs (the account sheet, the group dialog, the send-mail dialog) and the account list reach the process-wide settings and account list on their own, and "new account" and "new group" are only reachable through handler slots on the account list view. That hides what each dialog depends on and ties the frame's account actions to one widget. I want the dialogs to be handed the settings and the account list they work on, and the account actions to be reachable from the main frame itself, not through the list view. The existing live tests must still pass.

Today the live tests open the account sheet and group dialog through `frame.account_view()->OnNewAccount()` and `OnNewGroup()`, so the action lives in the list view and the test has to reach into that widget. `SendMailDlg` is built with only the recipients, the SMTP directory, prompts and a file chooser, so it probably pulls settings and accounts from globals. The list view itself calls `Settings()->ConfigIni()` and its row loader, `LoadAccountRow`, gets no account list passed in.

The dialogs' constructors are changing to take the settings and the account list alongside the other arguments. For `SendMailDlg` the order becomes recipients, settings, directory, accounts, prompts, chooser. For `AccountSheet` and `GroupDlg` it becomes name, settings, accounts, prompts. The new-account and new-group actions move into a command object that the frame exposes as `commands().account_commands()`, with `NewAccount()` and `NewGroup()`. I'd rather not keep the view slots as thin forwarders. Keeping them would leave two ways to start the same modal, and the list view would still own behaviour that belongs to the frame's menus. In the list view, `ReadRows` passes the account list on to `LoadAccountRow`, and `SetListName` reads the config ini through `services_.settings->Current()`.

In this test I only need to update call sites. I include the account-commands header, switch the two `DriveModal` openers to the frame's commands, and pass `Settings()` and `Accounts()` to `SendMailDlg`. These are the same globals the dialogs used before, so the tests keep exercising the same data. Other callers need the same updates: the unit tests for the account sheet and the window-gallery tool. Any menu or toolbar wiring that pointed at the old view slots still needs a look.

What the tests should keep pinning down is unchanged behaviour. A sheet opened from the frame creates the account with forwarding. A group made in the dialog delivers to all its members. Typed subject and body text arrive exactly as typed. `DriveModal` has to see the dialog open from the command object just as it did from the view.